On the greeting screen, saving a cropped photo builds the avatar from the file just written and sets it as the user's avatar, then uploads it and moves on. It does this even when that file does not read back as a picture, for example when the account key changed underneath. Such a save should show the usual "We are sorry :( " failure dialog and leave the avatar and upload untouched. The screen can also be destroyed while the photo picker is open, and choosing a file must not crash the app then.

Today onSaveClicked, under the client's state lock, constructs a new Avatar from accountKey() and crop_.avatarPath, deletes the old configManager->avatar and sets hasAvatar, all inside the try around uploadAvatar. If construction throws, the catch only logs, and control probably continues into the rest of the save. If the file decrypts to bytes that are not an image, nothing checks them, so a broken avatar gets installed and uploaded. I want one helper shared with the photo-edit page, readBackAvatar in the avatar-crop code. It builds the Avatar under the lock, catches exceptions, checks that the data is non-empty and loads as a QImage, and returns a unique_ptr, or null. On null I call showSaveFailure and return before touching configManager, so the avatar stays as it was and no upload or screen change happens. Only then do I swap the avatar under the lock, and the try keeps only the upload.

openImagePicker calls getOpenFileName, which runs its own event loop, and the widget can be deleted in there. So I take a QPointer to this beforehand and return if it is gone. Tests should cover three things. With a key-changing client, save shows exactly one failure dialog, leaves avatar null and hasAvatar false, makes zero uploads and opens no chat screen. Deleting the widget inside the picker must be survived, and so must deleting the dialog's parent while the failure dialog runs.